When a packet is cut short inside a USB audio transfer that holds several packets, its size field swallows the start of the next packet. The walk then resumes mid-packet, and if the payload there happens to read as a header that fits, the transfer looks clean. The cut packet's mixed-up samples then reach the recording. Such cut packets, and everything read after them, must be distrusted even when the walk ends evenly.

Today `walkAudioTransfer` reports whether the walk stayed good, besides packet counts and fault flags. `UsbRxFifo::walkEntry` drops just the last handed packet, and only when `walk.good` is false. That covers a walk that loses its footing right behind a cut packet. It misses the case where the cut packet's 512-byte read runs into the next packet, and the landing point reads as a plausible header. In my test case that header is a 300-byte packet of another type that ends exactly at the transfer's end. The walk stays good, so the cut packet's samples, whose last 212 bytes belong to the next packet, go to the join. Every packet on an audio endpoint is 512 bytes, so any step whose size is not `kMaxPacketBytes`, or a Stop, is already a sign that something before it was cut.

So I want the walk to record how many audio packets it handed before the first such irregular step, with -1 when there is none. The receive path then trusts only the packets before the last one handed ahead of that step. It counts the rest as untrusted, because anything after a cut may be payload taken for a header. `std::max(0, …)` covers an irregular first step. The test should pin three cases:
- The cut-inside-a-transfer case gives `good` true, 2 audio packets, and a marker of 2.
- Two whole packets give -1.
- A lone short audio packet gives 0.